The main window's toolbar has no clickable logo that opens the customer's home page. Choosing the chat input font is also not yet possible from the window. Today the stored font is only applied at startup, and a bad setting is silently ignored. Operators need a home-page link and a way to choose the input font from the window, with the choice applied to both chat inputs.

Right now the form parses the [Font] FontStyle string itself in ApplyInputFont. A local ParseFontStyle reads the Color=, Name=, Size= and fs* entries, and ApplyInputFont applies the resulting font to the chat and operator-chat inputs. Any parse error is swallowed. Nothing lets the user pick a font, and the window has no handle to do so. I'm moving all font handling into its own InputFontControl object. The form keeps a pointer inputFont_ and exposes it through InputFont(). ApplyInputFont then just calls ApplyStored(), and WindowServices::ChooseInputFont forwards to MenuItemSetFontClick(). This keeps parsing, storing and applying in one place rather than growing the form further. The pointer defaults to null, so ChooseInputFont guards against that.

Next to this, I'm adding an Image1Click handler for the logo button in the toolbar, and the toolbar layout becomes horizontal to make room for it. Image1Click should only follow web addresses. A test should pin down that a non-web home-page value does nothing. It should also confirm that the stored font still reaches both inputs, and that a malformed setting still leaves their own font in place. That last point is worth checking because the error handling now lives in the new control.